When the serial port fails, the error it raises carries only a bare internal code, for example open-failed or write-failed. It should carry the real reason instead: permission refused, device missing, port not open. That way users and diagnostics can tell why a port failed. The simulated port should report failures the same way as the real port.

Today TSimComPort::Open raises EComPortExt(CE_OpenFailed, 5, Name_) when OpenFails_ is set. Write raises EComPortExt(CE_WriteFailed, 0, Name_) when the port is closed or the decoder reports the line down. The real TComPort now builds its exceptions from QSerialPort's error and errorString, so the messages read "COM Port Error: <reason> on <port>". The simulator has to follow the same convention, or tests on the simulated line will expect different codes and text from those on the real one.

For a refused open I use QSerialPort::PermissionError with a readable reason. Write needs two cases. If the port is not open it is NotOpenError with "The port is not open", which matches the real port's text. If the port is open but the line has gone down it is ResourceError with its own reason. Tests should check the code and the full what() string for the refused open on a named port. They should also check ResourceError for a write after the line goes down.